When a job handed to a host worker thread throws, for example because memory runs out, the exception escapes the worker thread's loop, and that ends the whole process. The caller waiting in the worker should instead see the failure: the exception should come back to the thread that asked for the job to run, so it can be handled there like any other failure.

Right now `HostThreads::Worker::runInThread` stores a pointer to the job in `pending`, notifies, and waits until `pending` is null and `running` is false. The worker loop takes the job, drops the lock, and calls it directly. If the job throws, nothing catches it on that thread. An exception escaping a thread's function terminates the program, so a `std::bad_alloc` inside a job takes down the interpreter. The caller never gets the chance it would have had if the job had run on its own thread.

I'll wrap the call in a catch-all and capture `std::current_exception()`. I store it in a new `failure` member under the lock before clearing `running`. After the wait, `runInThread` rethrows it, using `std::exchange` so the slot is empty for the next job and a stale error can't resurface. Catching inside the job, or handling the error on the worker, would lose it or need each job to report errors its own way. Carrying `exception_ptr` keeps the type intact, and the caller then behaves as if it had called the job itself. A test should run a job that throws and check that `runInThread` rethrows the same exception type. It should also check that the worker stays alive and that a following job runs normally without throwing.